When MeasureSkew gets a colour or grey page and a separate Work image, it copies the whole page into Work before converting that copy to black and white. This wastes time and memory on large scans. Work should come straight from the page, and the measured angle and Work's bilevel content must stay the same.

At present MeasureSkew always calls Work->Assign(&Graphic) when Work is a different image. Only after that does it check the format and, if the copy is not bilevel, run a TImageFormatTransform to pxBilevel in place on Work. For an RGB page this means a full-size colour copy whose only job is to be converted and thrown away. TImageFormatTransform already has ApplyOnDest(source, dest), so I can build the transform once and pick a path. If Work is the page itself, I apply the transform in place as before. If the page is already bilevel, a plain Assign is enough. Otherwise ApplyOnDest goes straight from Graphic into Work.

The edge cases are that Graphic must stay untouched, and that Work may already hold a larger colour image from an earlier call. Work must end up as exactly the nearest-colour black and white of the page, with no dithering. A test should use ink and paper colours one step either side of the halfway sum. It should check that the angle matches, that the page stays pxRgb24, that Work becomes pxBilevel, and that Work equals the expected bilevel image.